The OBJ loader's chunked parse takes whatever thread count it is given and multiplies it by the chunks-per-thread factor without any limit. A very large count could overflow that product or make the per-chunk tables far too big. The number of threads parseInChunks uses should have a sensible upper bound.

parseInChunks computes chunks as threads times kChunksPerThread. It then sizes the starts vector, and probably other per-chunk storage, from that product. The threads argument is an unsigned. It comes from threadsFor or from any other caller, and nothing here bounds it. A huge value can wrap the unsigned multiplication, which would give a wrong or tiny chunk count. Short of wrapping, it can still ask for an absurd number of chunks and threads for one file.

I will clamp threads at the top of parseInChunks against a new constant next to kChunksPerThread. I set it at 256, which is far above any real core count. I put the clamp inside parseInChunks rather than only in threadsFor because the limit then holds for every caller. I still need to check whether threadsFor already caps its result and whether a threads value of zero can reach here, since zero chunks would break the loop over chunk starts. A test should pass a very large thread count, such as the maximum unsigned value, and check that the file still parses to the same result as a single-threaded run.